The run report gives only the final error's text, turned back into English from the translated message. Anyone reading reports across many runs cannot reliably sort failures by kind. The report should also record the error's domain and code when a GError lies behind the failure. These should be null when the error is the program's own text with no GError.

Today kpa_run_report_set_error takes a single message string. The report code runs it through an untranslate step to recover the English, because callers pass the translated GError message. That is fragile. A message with a format argument, such as the signal name in "Interrupted by %s…", may not map back cleanly. It also throws away the domain and code that the caller already holds. The provisioning code is moving to kpg_error_set_l10n and kpg_prefix_error_l10n, which probably keep the English alongside the translation. So the report can take the GError itself and read its English through kpg_error_get_english.

I'll add kpa_run_report_set_gerror (const GError *) for the error path. I'll keep kpa_run_report_set_error for the program's own English lines, such as critical lines, and leave domain and code null there. Since these are new fields, REPORT_FORMAT goes from 2 to 3. While I'm in there, Text becomes std::optional<std::string>. Every call site that reports a GError still needs switching. The test should expect error_domain and error_code as members, with the right values for a GError failure, null for a plain-text error, and format 3.